The Tonight window mixes the planets and the deep-sky objects in one table. Yet the planets are listed at their best hour of the night, while the objects are listed at a chosen hour. With everything in one list, a reader cannot tell which rows depend on the hour picker. The window should show the planets, each at its highest, apart from the objects that stand high at the chosen hour, so each list reads plainly.

Today the dialog builds a single QTreeWidget, table_, named "TonightTable". It holds both Planets and Objects from sky::Tonight, and tests reach it through Table(). Its "Best hour" column means different things for the two kinds of row. I'll split it into two tables that share one configuration. The planets table sits under a caption above the hour row, and the objects table sits below the hour picker, since only that list follows it. I'll factor the setup into NewTable(name): same columns, sorting by magnitude, and a double click wired to Activate. That way the two tables can't drift apart. The header becomes "Hour", because it is a best hour in one table and the picked hour in the other. I'll keep them in a small array, tables_[2], and expose PlanetTable() and ObjectTable() in place of Table(). The header comment also needs updating.

Fill still has to put each list into its own table. That code still needs a look. The UI test has to change. It should check that each table's row count equals the matching list in Shown(). It should also stop assuming Jupiter is up and double-click the first planet instead. Sunset changing with the date and the double click setting the instant should still be checked.